The error message writer copies a notification's extra text into the debug log in full, and does so twice: once when the text is set and again when it is written to the file. Because that text can be a peer's reply of megabytes, one notice can blow up the log. Each notice's text should be logged only once, and at bounded size.

Right now CErrorMessage::SetExtraInfo logs the whole text, WriteContent logs it again after the file write succeeds, and GetExtraInfo logs it a third time on every read. The text often holds a peer's answer, such as an HTTP gateway refusal, and nothing limits its size. The damage comes from the length and the repetition, not from any one log line. I'll use the shared QuotePeer helper that the gateway feeders and the parameter parser use as well. It keeps kPeerQuoteBytes of the text unless given another length, and then notes how many more bytes were left out, so this log path trims the same way as the gateway feeders do.

In SetExtraInfo I'll log only the byte count, because the content gets logged once it is written. WriteContent and GetExtraInfo will quote the text through QuotePeer. The file content itself stays whole, since m_File.WriteAll still takes *m_ExtraInfo. The test should set up a real debug log and write a text of about 200 kB that starts with "Reason: ". It should check that the log holds that prefix exactly once, that the log is shorter than four quote lengths, and that the "more bytes left out" count is correct.